With one screen, the texts meant for the organiser alone are scattered over the stage. The number being typed for a ball, and any refusal of it, appear under the board, where the hall reads them and where they push the info line away. A voice failure flashes briefly at the top left. The organiser's yes/no questions open over the board the hall is watching. With two screens, the organiser's window shows only the voice failure.

I want one fixed place for these texts that never covers the board or a checked card. Both screens should show the same texts, so that the organiser always knows where to look.

Today `Main` handles each organiser notice on its own. `toonInvoer` makes `InvoerLabel` the first time it is needed, hides `InfoLabel`, and puts the label under the board with `plaatsOnderBord`. Any text that does not start with "Bal: " is hidden after 3000 ms. That label is fed by the digits typed in `invoerToets`, by the "Geen bal" refusal, and by `Avond::invoerGeweigerd`. `meldSpraak` makes a `SpraakLabel` at the top left for `spraakMeldingMs`. It is skipped on the hall screen or when speaking is off. The `Organisator` window has its own `SpraakLabel` and `toonSpraak`, with slightly different wording. So the same facts are worded and timed in three places, and one of those places sits under the board in full view of the hall.

The cause is that no single object owns the answer to "what should the organiser see right now". I will add one shared model of the organiser's texts, built from `m_avond` and owned by `Main` through a unique_ptr. `Main` exposes it through `organisatorTekst()` so that the `Organisator` window can follow the same model. A strip widget shows that model. One strip lives on the stage and one in the organiser's window, each with its own flag. The refusal and voice logic then move into the model and stop being repeated per window. That is why I drop the `invoerGeweigerd` and `spraakGewijzigd` connections here instead of pointing them at a new label. I could simply move `InvoerLabel` to a better position, but that would keep three timing rules alive and leave the two-screen window without the typed ball.

On the stage, the strip sits one clock height above the command bar, left of the clock. That is `Twips::rect(150, m_schermH - 1560, m_schermB * 3 / 5, 330, m_schaal)`, set in `legUit` so it follows resizes. The strip also gets `KaartControleScherm`, because a checked card covers the whole stage and the strip has to move below it instead of sitting over it. `zetZaalScherm` switches the strip off on the hall screen, since with two screens the organiser's window carries it. The F10-style question gets a fourth hook in `verbind` that opens `Melding::vraag` at `Melding::Plek::Onder`, over the command bar rather than over the board.

For typed input, `invoerToets` writes the "Bal: %1" text into the model's input slot, and `wisInvoer` clears it. The "Geen bal" message goes through `meld`, so it behaves as a passing message and not as ongoing input. When a backspace empties the number, the input slot must be cleared, replacing the old `InvoerLabel->hide()`. When the input is spoiled, the typed number must stay unshown, as it was before.

Destruction order needs care. The unique_ptr member is destroyed before the `QWidget` base deletes its children. The strip, a child of `Main`, would then outlive the text it reads. So `~Main` has to delete `Strook` explicitly, and its comment should say why. The header loses `SpraakLabel`, `spraakMeldingMs` and `InvoerLabel` and gains `Strook` and the model member. The `Organisator` window swaps its `SpraakLabel` and `toonSpraak` for its own strip in the same spot in its layout.

The tests should stop reading `InvoerLabel` and check the message through a helper. That helper should return the model's current message only when `Strook` is visible and actually shows it. Existing expectations, such as "Bal: 12", "Bal B-12 is al getrokken." and the out-of-range and "Geen bal" refusals, then carry over unchanged. A new test should pin down that, with one screen, organiser-only texts appear in the strip and nowhere else on the stage, never over the board or a checked card, and that F10's question opens over the command bar.